Removing several rows by index from the history lists is implemented separately in each place, each with its own sorting, duplicate handling and bounds checks. When a removal is large enough to force a full model reset, the today list still erases block by block inside the reset. I want a single, consistent way to erase a set of indices from these lists so they all behave the same and are easier to maintain.

Today `HistorySearchList::removeRows` takes its indices by value, sorts and de-duplicates them, then erases from the back, skipping indices past the end of `m_shown.rows`. `TodayListModel::removeListRows` builds blocks with `blocksFromEnd(indices, m_rows.size())` and erases each block from `m_rows` and `m_records`. When there are more than `kMaxRemovedBlocks` blocks it wraps the whole loop in a model reset, with `if (!reset)` checks scattered through the loop. That reset path does not need per-block bookkeeping at all. It only needs the rows and records with those indices gone. I plan to move the "sort, dedupe, ignore out-of-range, erase from the back" logic into a shared helper in common code and call it from both places. In the today model the reset branch then becomes a separate early-return path that calls the helper on both vectors between `beginResetModel` and `endResetModel`. The small-removal path keeps its `beginRemoveRows`/`endRemoveRows` per block, since views need those signals.

Since the helper only reads the indices, `removeRows` should take a const reference. That means updating its declaration, and in `SearchListModel::removeListRows` dropping the `std::move` of the per-block vector. Any other callers of `removeRows` probably still need a look. Tests should cover several cases. A removal with more than `kMaxRemovedBlocks` blocks must leave `m_rows` and `m_records` the same length and still paired. Duplicate or unsorted indices must remove each row only once. Indices out of range must be ignored, as the old search-list code did.